The user-path tests only cover updates that are refused: a release whose bytes don't match the signature, and a player built without a key. Nothing shows that a properly signed newer installer is actually downloaded, run with "/SILENT", and that the player then closes with its playlist saved. A regression in that path would ship without any test failing, and that path is the one real users depend on. I want an end-to-end test of a good update, with the fake update service able to serve a genuine, correctly signed installer.

The fake service, SlowUpdateService, takes a single bool, signedRelease, which defaults to true. When it is true, the manifest carries a signature over 20 chunks of 16 KiB of 'y', plus a signed release statement for 99.0.0. The installer request then gets the same number of 'x' bytes, written one chunk per 100 ms sleep. When it is false, the signature is 64 'v' bytes made by no key. So the service can only play a tampered release or an unsigned one. It cannot hand over bytes that match their signature, and that is what a test of the good path needs.

I am replacing the bool with a three-way kind: Tampered, Unsigned and Good. A Good service also takes the installer bytes to serve. For Good, the signed bytes and the served bytes are both the given installer. For the other two kinds the old 'y'/'x' payloads stay, so the tampered test behaves as before. I prefer this to adding a second bool, because "signed but served something else" and "signed and served as is" are the cases that matter, and naming them keeps each test readable. The default stays Tampered, which matches what the old default of true produced.

The download loop can no longer assume 20 chunks of exactly 16 KiB. Content-Length becomes the served size. I split the payload with a ceiling division into at most 20 pieces, so a size that isn't a multiple of 20 still goes out whole, with a shorter last piece. The loop still stops early when the connection's Sleep returns false, so a client that hangs up ends the transfer the same way as before.

The no-key test passes Unsigned explicitly. That player should fetch nothing whatever the service offers, and stating the kind makes the test say so rather than lean on a default.

The new test builds the installer as a small shell script. The script echoes its arguments into a marker file inside a QTemporaryDir. It is padded with 100000 '#' bytes so the paced download takes long enough for the "维雀 升级" window to be waited for. The test then checks four things:
- the update window appears within 15 s;
- the player stops running within 20 s;
- the marker file appears and ends with a newline within 10 s (waiting for the newline avoids reading a half-written file);
- the marker's trimmed content is exactly "/SILENT", and SavedTitles still holds "Kept Over", the track the session started with.

Together these pin down three facts: the installer is launched, it receives only the silent flag, and the player's list survives the shutdown that the update causes.

A few things need a look before I rely on them. PlayerSession needs UseTestSigningKey, Start with a track list, SavedTitles and Running; I should confirm each exists or add it. The player must make the downloaded file executable, or start it in a way that runs a script; otherwise the marker never appears. The marker path sits inside single quotes in the script, which holds only while temporary directory paths contain no quote character; that is probably true on the test hosts, but worth keeping in mind.